When a capture cannot set up its off-screen rendering, it stops with one vague line, "the off-screen images could not be made at this size". It does not say which image or shader program the driver refused, or why. Users need that line to name the failing program or target and, for a framebuffer, the driver's status. Separately, captures rendered at a reduced scale still build the full-size shadow map. On a machine without a GPU, that map costs more than the rest of the scaled frame. The shadow map should shrink with the scale, never below 1024 texels.

Right now `Output` checks its own completeness inside its constructor, right after it attaches the colour renderbuffer, and keeps the answer in a `complete` flag. `captureWithContext` then fails with a generic message if either that flag or `scene.targets.complete` is false. No caller learns whether the output image, a scene target or a shader program was at fault. `Scene` also builds `demo::World` with its default shadow size and never passes the capture's scale on, so the shadow map stays at `shadowMapSize` whatever the scale.

I'll drop the flag from `Output` and move the check to the call site. The shared demo code is gaining `checkWorld` and `checkTargets`, which return one line naming what was refused, or an empty string, plus `framebufferComplete`, which fills in the GL status by name. I run them in order: world, then targets, then the output framebuffer. The first fault found wins and goes to `fail`. All of this happens before any frame is rendered. Failing there drops the sink unfinished, and its destructor should clean up what it began. That deserves a comment, and whether the sink really does clean up still needs a look.

`framebufferComplete` saves and restores the framebuffer binding, so checking the output after `Output` has set things up changes no state. `Scene` gains a `scale` parameter. It builds the world with `shadowMapSizeFor(scale)` and passes the scale to `FrameTargets`. Tests should pin down that the shadow size is the full map at scale 1, halves per halving of the scale and never goes below 1024. A forced failure should produce a message that names the target and its status rather than the old generic one.